The tray icon's colour is picked at start from the host's bar or the palette and must be repainted when either changes, which is fragile; it should be one icon that reads on light and dark bars alike. The item has no menu, so there is no way to open the panel, refresh or quit from the tray. Tray detection gives up after a short wait at start. The fallback window opens then and stays even after a tray appears, and a tray that later vanishes or restarts is never noticed. The fallback should follow the tray for the whole run.

Today the app builds its icon with `iconFor`, which asks the status item for the host's bar colour and falls back to the application palette's window colour. It then tints the icon to contrast with that colour. To keep up, it listens to `StatusItem::hostChanged` and installs itself as an application event filter so that `ApplicationPaletteChange` triggers `retint`. `retint` rebuilds the icon, clears `m_shownSummary` and pushes the update. All of that depends on the host reporting a colour we can trust, and on the palette matching the bar, which it often does not.

I'd rather drop the tint entirely and use a single `trayIcon()` drawn to hold enough contrast on any bar. The test pins this down: at sides from 16 to 64 pixels, on a handful of light, dark and mid-grey bars, the most distinct pixel must reach a contrast of at least 3. With that in place, `retint`, the event filter, the `hostChanged` connection, the anonymous-namespace helper and the QEvent, QGuiApplication and QPalette includes all go. The header loses the `eventFilter` override, and the comment on `m_shownSummary` no longer mentions a retint.

Next is the menu. The status item emits a chosen command. I connect it to a new `runCommand` that handles three cases. Open panel only calls `toggleNear(std::nullopt)` when the panel isn't already open, so choosing it twice doesn't close it. Refresh calls the model's `refresh`. Quit calls `QApplication::quit`, which is why the include moves to QApplication. The `commandChosen` signal and the `MenuCommand` type come from the status item and menu view side, and I still need to check that they are declared as I use them here.

The tray check is the bigger behavioural change. Currently it counts down `trayWaitMs / 250` ticks. It stops the timer once the item is shown, or opens the panel window once the count runs out and then stops as well. After that nothing watches the tray. Instead I keep the timer running at `trayCheckMs` for the life of the program and accumulate `m_unshownMs` while the item isn't shown. Each shown tick resets the count and sets `m_wasShown`. A tray seen before that then disappears is usually a panel restarting, so it gets the longer `trayReturnWaitMs` before I give up, rather than the login-time `trayWaitMs`. Once past the limit I set `m_windowForNoTray` and open the window once. The flag keeps later ticks from reopening it every 250 ms.

For the edge cases: when the tray shows up again, I hide the view only if this window was opened for the missing tray, the panel is windowed and it is still open. A window the user opened through `showPanelWindow` on a second start never sets the flag, so it is left alone. The same goes for one the user already closed. I clear the flag on every shown tick, so a later disappearance can open the fallback again. The class comment should say the window closes once a tray shows the item.

Tests should use a fake status item and fake clock with an event loop. They should check that the window opens only after the wait, and closes when the item becomes shown. They should check that a return after a prior show waits the longer time, and that the window doesn't reopen repeatedly while the tray stays missing. On the D-Bus side, the item now publishes a menu at `/MenuBar` and the tooltip title carries the summary. Those tests need updating alongside.